The source tree is not consistently formatted. Some files, including the pointer-table error tests, still follow older layout habits: short functions are written on one line, and long argument and initializer lists wrap in different places from file to file. As a result, running the project's formatter produces unrelated diffs, and every real change picks up noise. The whole tree, tests and runtime code alike, should match the current formatter configuration, with no change in behaviour, so that format checks come back clean and later reviews show only meaningful edits.

In this test file, `at_level` is a one-line function that wraps `record(50, rate_type, {0, local_level, 0})`. The `good` fixture vector and several entries in the `cases` table are wrapped by hand at points the formatter would not choose. The sibling pointer-table tests, the fixture header and its implementation, and the runtime sources have the same kinds of drift. They contain one-line helpers such as `is_structure_rate_type`, `wrap32` and `positive_or_one`. They also have parameter lists like `find_in`'s broken early, which probably reflects a narrower column limit than the one now configured. Nothing here is a logic problem. The files simply were not run through the current settings.

I'll run the formatter over every affected file rather than reflow lines by hand. Only the tool's own output keeps a format check from flagging the files again. The settings expand short function bodies onto their own lines and pack long lists up to the wider limit. In the `cases` table, the formatter wants the description, the record list and the expected message on separate lines for some entries. In `good`, it aligns the records into columns. I'll accept that output as it stands.

The risk in a pure reformat is a silent change of meaning, so I'll check each touched initializer list. The order of records inside fixtures like `good`, or the long `pointers_of` calls in the pointer-table tests, decides which record indices the tests expect. For the expected messages, such as "ATDB rate outside pointer table" or the "cached packed-vector span exceeds payload" text, a reflow must not split or alter the literal. The `bad_ion.integer_pointer = 100` setup must also stay in place before the table is built. Default arguments in the fixture header's `level` and `record` declarations need the same check. The definitions in the fixture implementation must stay in step with them.

No new test is needed. The existing suites should pass unchanged, including `PointerTableErrors.OneChangeOneMessage`, which still needs "no failure" for the good block and each exact message for the broken ones. A formatter check over the tree should then report no files needing changes.